Backspace and Delete each carry their own copy of the same opening checks. Those checks cover formatting, caret validity, selection, permission to edit, the caret moving off a list marker, and read-only paragraphs. The two copies can drift apart. The two keys should share one guarded start so they always refuse and beep under identical conditions.

Right now DeleteBackward and DeleteForward both open the same way. They return silently when the document is not formatted, the caret is invalid, or a selection exists. They beep when AskCanEdit refuses. They take CaretDocPos and move a caret sitting on a list marker to the start of the following item, but only when such an item exists. Last, they beep if ParaReadOnly holds for the resulting item. This is duplicated code, and the order matters: the read-only check must run on the adjusted position, not the marker's.

I'll move all of this into one private member that fills a TRVDocPos and returns false when the caller should stop. The beeps stay inside it. Splitting it into separate predicate calls would leave each caller repeating the beep logic. Both keys then start from pos.ItemNo and pos.Offset as before, and I'll add a short comment explaining the list-marker shift. Tests should confirm that behaviour is unchanged. Backspace and Delete must still beep on a read-only paragraph, including when the caret is on a list marker in front of one. They must still do nothing when a selection exists.